The comment on e2e_fail_env still names only fsync, header, close and tmpfile as failure modes. Tests now also need the shim to stop the program at a chosen call. The comment should show the wider range of modes, and their form, so test writers can pass the right string.

Today the comment above e2e_fail_env reads as if the mode string can only be one or more of fsync, header, close and tmpfile. The runner now has an on_stop callback and a stops count, so tests can react when the child stops itself, and the likely source of those stops is a stop mode in the shim. The old wording would send a test author to a closed list that probably no longer matches fail_shim.c. I still need to check that file against every mode I name.

I would rather not copy a full list again, because it would drift the next time the shim grows. So I describe the modes as comma-separated examples, including ones with arguments such as statvfs=0:0:4096 and stop=fchmod. I point to fail_shim.c as the one place that holds all of them. The function body and the sanitizer note stay as they are. Nothing here needs a test, since only the comment changes.